A command's `--help` lists its usage line and its options with defaults, but it gives no worked example of a command line to copy. It also cannot say when a default changes with a flag: combine's `--capacitor` takes E12 parts where resistors take E24. Each command's help should end with a few ready-to-type examples and state such flag-dependent defaults. Tests should run those examples so the help cannot drift from what the program accepts.

Today an `Option` carries a single `fallback` string, and `helpText` prints it as "(default …)". `Syntax` holds only the forms, the options and the oneOf pairs. A default that depends on another flag has no place to live, so the help for combine's series option can only show E24 and misleads anyone passing `--capacitor`. I will give `Option` a small pair that holds the flag and the fallback it brings. `helpText` will append it inside the same parentheses as "; E12 with --capacitor". I prefer this to a free-form help sentence because the test can rebuild the exact ending and check it. The extra part is printed only when a plain fallback exists, so an option that has a flag fallback and no plain default would show nothing. That is worth keeping in mind.

For examples, I will add to `Syntax` a span of strings quoted the way a shell quotes. `helpText` will print them under "Example:" or "Examples:" with "voltiva NAME" in front. Every command table then needs its own list: rc, reactance, resonance, timer, and probably the other commands too. The tests should do three things. They should require that each command has at least one example. They should check that the help lines match the examples in order. They should split each example into shell words, run it, and check that it succeeds, so the defaults and the JSON stay honest.